The probe's `stitch --auto` test covers only one photo set, a three-shot vertical column of a weir. We have no check on how auto layout behaves when all three photos of a set match one another, as in a dim cathedral interior shot as a row, where the pairwise links form a cycle. In that case the result should be a three-wide row in a1, a2, a3 order no matter which order the files are handed over in. I want that pinned by tests, and the auto-layout checks should be easy to extend to more photo sets without copying the test body.

Today there is one hand-written test, ProbeStitch.AutoFindsTheColumnOfPhotosHandedOverAsARow. It takes the weir-column3 set through Handed, skips if fewer than three files come back, and runs the probe with `stitch --auto --scale 2`. It then asserts a "column" layout, 1 col and 3 rows, bottom-up order, a non-negative detect_level, height greater than width, and two seams. Every expectation is a literal tied to that set, so covering the cathedral row case would mean copying the whole body.

What I need is a case where every photo aligns with every other photo. The layout code then has to break a cycle, and the question is where. The behaviour I want pinned is that the break falls where direct alignment scores lowest, so the stitched order is a1, a2, a3 regardless of input order. One input order could pass by luck, so I'll feed the cathedral set in two rotations, a2,a3,a1 and a3,a1,a2. Whether the probe's auto layout already breaks cycles this way still needs a look. If it doesn't, that code has to change too, and these cases are what drive it.

I'll turn the test into a value-parameterised suite, ProbeStitchAuto, driven by a small AutoCase struct. The struct holds the set name, the handed file names, the expected layout string, the expected order, and cols and rows. I considered a table loop inside one TEST, but separate parameter instances report each set and ordering on its own and skip independently. The skip check becomes `handed.size() != c.handed.size()`, so a missing set skips only its own cases. I'll keep the "A column runs from its lowest photo up" comment on the weir case, and add one on the cathedral cases explaining the cycle.

Two assertions need rethinking. The seam count generalises cleanly as cols * rows - 1, which gives 2 for both a 1×3 column and a 3×1 row. The height-greater-than-width check only makes sense for a column. Flipping it for rows would add per-case branching, and the layout, cols and rows checks already pin the shape, so I'll drop it. I'll keep detect_level >= 0 for all cases.

Parameter names must be valid gtest identifiers. Set names contain hyphens, and the two cathedral cases share a set, so the name generator replaces '-' with '_' and appends the instance index. That index needs std::to_string, so the file must include <string>. Together the tests should pin the layout type, the grid size, the exact stitched order for each handed order, and the seam count.